The engine accepts a page cache of a single slot, but a page split needs the page being split and its new neighbour in memory at the same time. With `cache_pages` set to 1, splits cannot work properly. The engine should always have enough cache slots for a split.

Right now the `Engine` constructor raises `options_.cache_pages` to at least 1, and `Engine::memory_bytes` applies the same floor before it calls `Memory::bytes`. A split has to hold the page and its new neighbour at once, so one slot is too few. What happens during a split when only one slot exists is probably an eviction of the page still being worked on. Checking every place that pins pages during a split would be more work and less dependable than a larger floor, so I raise the minimum to 2 in both spots.

The two floors have to match. Otherwise `memory_bytes` would report a size for a smaller cache than the one the constructor builds, and callers sizing memory from it would come up short. The comment on `EngineOptions::cache_pages` should also say "at least 2" and give the reason. A test should build an engine with `cache_pages` of 0 and of 1 and check that `memory_bytes` returns the same as with 2. It should also force a split under the minimum cache.